When the convert dialog opens, it rewrites the output name to match the chosen format. Today it swaps every ".wav" or ".mp3" anywhere in the name, not just the extension. So a name like "live.wav.take.wav" or "mix.wave" gets changed in the middle too. Only the real extension should change, and the dialog should follow the same naming rule as the rest of the conversion code so the two cannot drift apart.

Right now `CConvertDlg::OnInitDialog` passes `m_strOutputName` through `FitOutputNameToFormat`. That function calls `QString::replace` on ".wav" or ".mp3" with `Qt::CaseInsensitive`. The header comment says this is deliberate: "every" occurrence is swapped. That is why text in the middle of a name gets rewritten. Even ".wave" turns into ".mp3e". I could patch this helper to touch only the suffix. But then the dialog would keep its own copy of a rule that the split code probably needs too. So instead I drop the dialog's helper and its declaration and call the shared `FitOutputName` from SplitEngine.h. That works on std::string, so I convert with `toStdString` and `fromStdString`. Both are UTF-8, so non-ASCII names should survive the round trip.

I still need to check that `FitOutputName` ignores case the way the old code did and leaves names without an extension alone. Any existing tests or callers of `FitOutputNameToFormat` need to move to the new function. A test should pin down a few cases. "a.WAV" should become "a.mp3" for MP3 output. A repeated or embedded ".wav" in the middle of the name should stay untouched. The reverse, .mp3 to .wav, should work too, and a name with no extension should come back unchanged.